Which menu items are greyed out is decided apart from the command table that maps each command id to its handler. Revert, Properties, Cut, Copy, Paste, Undo, Find Next Selection, Repeat Last Tool, Hard Wrap and similar items each have a rule for when they make sense, but that rule sits away from the command it governs. When a command is added or changed, its grey state can silently drift from what the command can actually do. I want each command's availability rule stated once, beside that command's own entry. Menus should grey exactly what that rule says.

Today each CommandRow holds four things: an id, a handler, a lastTool flag and a continueAs id. FindCommand binary-searches kCommands by id. If no row matches, it walks kRanges and builds a row on the fly as {id, range.handler, false, range.continueAs}. The row says nothing about when a command may run. The menu tests probably show where greying lives now: they ask MenuChangesFor(kMenuFile / kMenuEdit / kMenuSearch / kMenuTools, c) for kGrey or kEnable entries on each item, so the rules seem to live in per-menu code. That means two lists keyed by the same ids.

I'll add an availability column to CommandRow. It is a function pointer of type Availability that takes the MenuContext, defaulting to nullptr. The rule then sits in the row next to the handler. I could have kept a separate id-to-predicate map, but that just moves the second list somewhere else. The row already holds per-command policy such as lastTool and continueAs, so this is the natural home.

I'll put the column before continueAs, which means thinking about aggregate initialisation order. Rows that set a rule but are not tools need something in the lastTool slot. A kCommand constant, the false counterpart of kTool, reads better there than a bare false. The range path builds its row positionally, so it must now pass nullptr for availability before range.continueAs. Left alone, continueAs would land in the wrong field. Ranges such as the favourites get no rule.

The query returns std::optional<bool>, with nothing meaning "no rule". Menu preparation can then leave unruled items untouched instead of force-enabling them. That matters for rows like the NotAvailable entries and the case tools. The predicates themselves are NeedsFullPath, NeedsSelection, NeedsClipboardText, NeedsUndo, NeedsNoSelection, NeedsFindDialogClosed, NeedsFindText, NeedsLookForText, NeedsLastTool, NeedsLineEndChoice, NeedsTitle and NeedsWordWrap. They, and the Availability type, probably belong beside MenuContext in the menu state header, which the dispatch header must now include along with <optional>.

Some edge cases need care. Insert Path, Insert Title and Hard Wrap are tools and also have a rule, so kTool stays in their lastTool slot. Line End is greyed when useCrLf is 0, and Hard Wrap when wordWrap is 0. The old per-menu code also made sure the line-end retitle happened before greying, because a retitle would undo the grey. Whoever calls this query from the menu code must keep that order, and that still needs a look. The grey rules in the menu state code should then be removed in favour of this query, but how that code reaches the dispatch table needs a look too.

The test should build a default MenuContext, which is untitled with nothing selected, an empty clipboard and no undo. In that state Properties, Revert, Add Favourite, Undo, Cut, Paste, Select Next, Look Next and Last Tool should be unavailable. Line End, Complete Word and Hard Wrap should be available. Then it should flip every relevant field: a full path, a selection, clipboard text, undo, an open find dialog, non-empty find text, a last tool set, useCrLf 0 and wordWrap 0. Each result should invert as expected. It should also check that a rule-less command like IDM_CASE_UPPER and a ranged id like IDM_FAVOURITE_FIRST return no value. The matching grey assertions in the menu state tests can go, keeping only the file menu's text checks, the redo removal and the option checks.